The info dialog builds its own developer list and copyright line, and the company name lives only in the address class. Other pages that need the same texts would have to copy these strings. Both languages would then drift apart across screens. I want one shared source for the developer names, the copyright line and the maker name, so every screen shows identical text.

Right now frmINFO::developers() returns a hard-coded list of names. The constructor builds the copyright line in place from "© 2002 ", adr.FIRMA1() and an English or German suffix chosen by the en flag. clsADRESSE::FIRMA1() holds the two maker names and picks one by m_english. These texts will be needed elsewhere, probably on report pages, and duplicating them invites divergence. So I am moving them into a ProgramTexts helper under pages, with developers(), copyright(sprache) and maker(n). frmINFO::developers() becomes a thin forward so its existing callers keep working. The constructor calls ProgramTexts::copyright(sprache). clsADRESSE::FIRMA1() maps m_english to maker(1) or maker(3).

I need to watch the language mapping. The copyright text used to follow en, and now it follows sprache, so copyright() must derive English the same way the dialog does. maker's numeric codes must give the same names as before. A test should check that developers(), the copyright line in both languages and FIRMA1 in both languages come out with exactly the previous strings. Whether adr is still used in the dialog needs a look.